When the command-line loader cannot reach the update server or fetch the image list, its failure record only says the server "did not answer" or gives a generic fetch error. A TLS refusal or a specific system error is lost. Also, Ctrl-C is not honoured while the run is blocked inside a fetch. Failure reasons should carry the real cause, and a fetch should stop promptly on Ctrl-C.

In fetchImageList, the reason for a failure depends on whether the server answered and, if it did, on f->Upd.LastError. If it did not, the text names f->Upd.BaseUrl and says it did not answer. If it did, the text is built from FetchErrorText(f->Upd.LastError). The update client can also supply LastReason, its own wording for a TLS refusal or the system's error. Where that text exists I will prefer it, and fall back to the current wording when it is empty. That keeps the old messages for clients that give no reason. The record still ends as FailureKind::Network. Log tests that match libcurl or kernel wording probably need the "<any>" pattern support in LogMatches.

Cancellation is a separate gap. Prepare stops Timer1 and installs message, log and page hooks, but nothing checks for a stop signal while a fetch blocks the thread. I will set f->Upd.Cancelled to a lambda that returns StopSignalSeen(), so the client polls it between waits. I choose this over waking the thread from outside because the thread is stuck in the client's own loop. I still need to check that a cancelled fetch ends as stopped and not as a network failure. A test should cover an unreachable server, where the reason carries the client's text, and one where LastReason is empty and the old message stays.